Buttons that are supposed to carry a back colour, such as the red count buttons, the red Okay button of the text window, the green hidden start button and the coloured picture buttons of the butterfly game, do not show that colour across their face. Today we set the palette's Button colour and turn on auto-fill. The style then shades the face its own way, and the colour shows only at the rim or is tinted. A coloured button should look the way the original platform drew it: a flat face in exactly that colour inside a raised 3-D edge, sunken while pressed, with a dotted focus rectangle whenever it has focus. Buttons without a colour should keep the system look.

Right now `PictureButton::setBackColor` writes the colour into the palette's Button role and calls `setAutoFillBackground(true)`. Several forms do the same directly on plain `QPushButton`s. The style's own button drawing ignores most of that. It paints gradients or bevels, so the chosen colour ends up only at the edge. The style's focus mark also tints the face it encloses, or appears only after a Tab press. So palette tweaking cannot give a flat face of the exact colour. The buttons have to paint their own face.

My plan is to store the colour in a member, `m_backColor`, and call `update()`, and to override `paintEvent`. When no colour has been set (an invalid `QColor`), both button classes fall through to the existing drawing: `QToolButton::paintEvent` for the picture button, and `CE_PushButton` for the command button. That keeps the system look unchanged for uncoloured buttons. When a colour is set, a shared helper draws the face with `qDrawWinButton`, filled with that brush and sunken when the button is down or checked. If the button has focus, the helper also draws a 1-on-1-off dotted rectangle in the ButtonText colour, inset from the edge. The style then draws only the label on top. For `CommandButton` that means `CE_PushButtonLabel`; its own caption wrapping still runs after this branch. For `PictureButton` it means `CE_ToolButtonLabel`, laid out in the `SC_ToolButton` subcontrol rect shrunk by `PM_DefaultFrameWidth`, so the picture and caption sit where the style would put them. I choose `qDrawWinButton` over building a style option with a modified palette because it gives exactly the flat face and raised edge the platform used, whatever the style is.

`CommandButton` also needs its own `setBackColor` and member. The call sites then have to change: the count buttons, the text window's Okay button and `cmdstart` become `platform::CommandButton` and call `setBackColor` in place of the palette code. `cmdstart` used `setForeBack` with a black foreground, and its new path sets only the back colour. I still need to check that its caption colour comes out acceptable.

A test should grab each coloured button and check that a band of pixels just inside its left edge exactly matches the colour. The band should run from x = 5 to 7 and cover the middle half of the height, which keeps it clear of the edge, the focus dots, the caption and the picture. The butterfly start screen buttons, `cmdGenug`, `CmdEnde` and `cmdhilfe` are good candidates.